When a text sheet's title has a line break, direction marks or right-to-left text, its first line can come out broken across lines, or with the levels and version after the title shown reordered or in the wrong direction. The heading should stay on one line, with the title unable to disturb what follows it.

Right now renderText starts each sheet with titleLine(sheet): the raw title, then "（レベル …）", then the version label. A title holding a newline splits that heading across lines. Bidi marks or right-to-left text in the title can carry on into the levels and version, so a reader may see "1-3,15" or "［B］" reversed or moved. I will not change titleLine, because other callers probably want the title as it is. Instead I add two functions. isolatedTitle runs the title through oneLine and wraps it in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Because the isolate is first-strong, the title keeps its own direction but cannot spill into the text around it. shownTitleLine builds the heading from that isolated title.

Both headings should come from one shared helper so titleLine and shownTitleLine cannot drift apart. This also needs `<string_view>` in the header. A test should check that a title containing a newline and an RLO gives a single first line. The title should sit exactly between U+2068 and U+2069, with the levels and version unchanged after it. It should also check that titleLine is unchanged.